The Redis-backed store raises counters inside a server-side Lua script, and the C++ code raises them with its own routine. Today nothing checks that the two agree. They need to give the same text for unusual stored values: all nines, empty, leading zeros, non-numeric text, a trailing 0xFF byte, and a missing value. Otherwise a counter could read differently depending on which store holds it.

The store tests already run parameterised over backends (StoreBehaviour), so counts agree at the level of ordinary hits. Those paths probably never feed odd stored texts into the Lua `up` function in kIncrementScript. Any drift between it and support_counterupdate would show only on the Redis side. I want a direct comparison: run the script through EVAL, hand it each edge-case text, and compare the result with what support_counterupdate returns for the same text. Going through the store would hide the byte-level behaviour. I append "return up(ARGV[1])" to the script so the helper can be called on its own.

This is Redis-only, so it does not belong in the parameterised suite. I add a RedisStore fixture that skips when redis-server is not available. The inputs are "9", "999", "", "007", "0999", "12a", "abc", "9x9", "12\xFF", "\xFF9", "-1", and 300 nines to exercise carrying across a long string. A call with no ARGV makes `up` see nil, and that must give "1". I print each input with PrintToString so the raw bytes are readable when a case fails.